The identification class exposes a public busy() accessor that exists only so tests can peek at its internal flag. Tests should instead check what actually matters: that a badge-reader entry arriving now is identified at once, with nothing holding it up. The accessor should then go away.

Right now the badge-reader tests and an identification test end with EXPECT_FALSE(s.identification->busy()). That reads the private m_busy flag directly. So the tests pin an implementation detail, not the behaviour a reader depends on. busy() has no other purpose I know of, though I still need to confirm nothing else in the project calls it. I'd rather remove it than keep widening the public surface.

The class already offers whenIdle, and that is the real path a reader's entry goes through. In the test fixture I'll add takesEntryAtOnce(). It registers a callback that sets a shared bool, then reports whether the callback ran synchronously. That covers both a running identification and an evaluation, which a flag check might not. Each assertion gets a message explaining that the next entry waits. One edge case: when whenIdle defers, the callback fires later. That is harmless because the shared_ptr keeps the bool alive.